Counting the houses and households inside a scope (a building, unit or similar) is slow on large data. The engine finds the houses through the door index, but it then has to go back to the house table and the house-to-owner link table for every row to get the next key it needs. The scope counts should be answered from indexes alone. Existing databases must get this through the normal upgrade, and the upgrade's description should say what it now does.

Upgrade step 6, houseOrderIndex, drops ix_houseinfo_door and recreates it on tc_ge_houseinfo over buildingno, unitno, floorno and housenumber, so a building's houses come out in door, floor and number order without a sort. A scope count goes from door to house to household. The door index gives the position of each house but not its key, houseno, so every entry needs a lookup in the table. The join into tc_ge_rprownhouse by houseno has no index that also holds rprno, so the engine reads link rows as well. I put houseno at the end of the door index, which keeps the existing column order and the read order. I also add ix_rprownhouse_house on houseno and rprno, so the join and the household key both come from the index.

I change step 6 and do not add a step 7. The step already begins with DROP INDEX IF EXISTS for the door index, and I give the new index the same drop before its create, so the step can run again without error. That only helps databases that have not yet run step 6, though. Databases already at version 6 will probably not run it again, and I still need to check how the upgrade tracks versions before I settle this. A short lambda turns the names into QStrings so the index specs stay readable. I update the step's description too. A test should upgrade a database and check that both indexes exist with these columns in this order. If possible, it should also check that the scope count query plan uses only the indexes.